The fast engine is slow exactly when a step budget is set. With a budget and no breakpoints, it prepares the program without its fused idioms and dispatches every instruction one at a time. Budgeted runs are common, for example for stepping limits and for guarding against runaway programs, so they should run close to the speed of unbudgeted ones. The result must stay exact: for any budget, a counted run must stop at the same instruction, with the same signal, state, output and stacks, as the reference loop.

Today FastEngine::Run prepares with fuse set only when the run is uncounted and no breakpoints are given. Any run with stepBudget >= 0 gets the unfused program. In the counted loop, DISPATCH spends one step for every operation whose value lies in the range from 1 to below kOpBreakpoint, using an unsigned range compare on ops[pos]. Those operations are all counted as one instruction each. kOpUnprepared, kOpBreakpoint and kOpTail fall outside that range and are not counted. A fused idiom dispatched this way would cost a single step even though it stands for two, three, four or n+1 instructions. That is why fusing was switched off whenever anything is counted.

Fusing therefore needs three settings instead of a bool. With breakpoints, nothing may be fused, because a breakpoint can land inside an idiom. With only a budget, the idioms can be fused, but two things that pass over no-operations have to stay out. One is the Skip variants of the compare-and-jumps. The other is the landing past the no-operations after a label. No-operations are instructions, and skipping them would lose their steps. With neither, everything is fused as now. So I replace the bool with an enum, Fusion, holding kNone, kCounted and kFull. Landing moves past no-operations only under kFull. Fuse runs for anything but kNone. fuseDuplicate asks for a skip only under kFull. FastEngine keeps the enum and rebuilds the prepared program when it changes. The engine header can forward-declare the enum. The comment on STACKRUN_PREPARED_OPERATIONS needs rewording, since idioms now run whenever no breakpoint is laid.

Each idiom then has to pay for the instructions it stands for, but only if all of them fit in the budget. Dispatch has already taken one step. So each idiom checks whether the budget has room for its steps minus one, and subtracts them if it does. If it does not, it jumps to its unfused first instruction: ConstantReady, Duplicate, PushCommand or SecondaryPairPush. That instruction uses the step dispatch already took, and counting continues one instruction at a time until the budget runs out at the right place. The step counts are: 2 for ConstantJump, ConstantWrite and DupJump; 4 for the DupConstant jumps; 4 for QueuedConstant; 3 for QueuedPairConstant; and n+1 for QueuedRun, which covers the pushes and the backslash, while the queued commands count as they run. RunOfTwoJump is special. It only knows after TAKE_TWO_COMMANDS whether a constant follows. So it checks for room for two more steps up front and falls back to RunOfTwo if there is none, then subtracts the two steps only on the constant path.

I also want the counted dispatch to be cheaper now that the loop is meant to be fast. Instead of the range compare, DISPATCH always decrements the budget. kOpUnprepared, kOpBreakpoint and kOpTail each give their step back at their start. The catch is a spent budget. Previously these three ran even at zero budget, because they were never tested. So when budget-- finds zero, the new spent_at_dispatch label checks the op. If it is kOpUnprepared or at or above kOpBreakpoint, the op still runs, and its give-back returns the budget to zero. Any other op goes to out_of_steps. The budget is left at -1 there, just as the old decrement left it.

Edge cases to watch: a budget of exactly the idiom's step count should let the idiom run fused. A budget one short should split it, with the unfused path stopping at precisely the same instruction the reference loop would. A Tail or Unprepared reached with the budget at zero must still execute. A breakpoint reached at zero must still report kBreakpoint and not out-of-steps. The QueuedConstant macros keep ROOM_FOR_RUN before the step check, so a run that may not start still takes the long way.

Tests should run each idiom-bearing program, including a dup/compare/jump loop, constant writes, queued runs of pairs and n commands, and a run of two followed by a jump, under every budget from 0 up to the total step count. Each run should be compared against RunLoop on signal, ip, stacks, output and remaining budget. Unbudgeted and breakpoint runs should be checked as before.